The properties tests have grown repetitive. Several behaviours are pinned twice: once against the properties object directly and again through the panes with real commands. These include deleting a keyword and renumbering the rest, ignoring an empty keyword on save, and the layout of the whole grid. The data-driven tables are also written as long chains of stream operators that clang-format spreads over many lines, so a row is hard to read at a glance. I want each behaviour checked once, at the level where it matters, with the same coverage and with tables that read one row per line.

Right now the unit-level properties tests do several jobs. They check the merge of stored and edited keyword lists, cleaning of names on rename, and refusal of a failing save. They also check things the pane tests already cover through the real commands. anEmptyKeywordIsIgnored adds a keyword, expects the row "关键字1=*", saves, and expects nothing stored. The pane test addKeywordOpensTheNewItemForTyping already ends with a blank second row and only "rtf" stored, so that path is covered where a user would actually hit it. deletingAKeywordNumbersTheRestAgain calls setKeywords and deleteKeyword and checks that the rows come back sorted and renumbered. The pane suite has its own deletingAKeywordRenumbersTheRestSorted that does the same through DeleteKeyword, and that one also checks where the current item lands afterwards.

The fix is to pick one home for each behaviour. Deleting and renumbering belongs in the pane test, because the current-item rule only exists there. Rather than keep a separate deletion test, I fold it into keywordsEditedInTheGridAreStoredOnSave. I store "c", "a", "b", type "d" over 关键字1, delete 关键字2, and expect the rows "关键字1=b*" and "关键字2=d*" with the current item on 关键字2. The stored keywords should be untouched before Save and equal "b" and "d" after. One test then pins edit, delete, renumbering, cursor position and the nothing-before-Save rule together. The pane test anotherBasesMaterialShowsNoKeywordsAndStoresNothing overlaps with anotherBasesMaterialStoresNothing, which stays in the unit suite, so the pane copy goes.

theGrid checked every row of a freshly shown material and then the two other description types. I believe the full grid is probably checked where the panes show it, so I reduce this test to theDescriptionTypes. It keeps only the "无" and "代码文件" cases at row 3, with a short comment saying why. I drop its final row-count check with it. Before I rely on this, I still need to confirm that a pane-level test really asserts the full row list, including the keyword row and the dock time.

For the tables, I considered a reformat pass or a clang-format off block. A small local lambda per data function is cleaner. It takes the row name and typed arguments and streams them into QTest::newRow, so each case becomes one call on one line. The braced lists convert to QStringList through the parameter types, and the empty list case `{}` still works. I keep the column declarations as they are, so the QFETCH side does not change. The merge rows and renaming rows keep their exact values, including the 100 and 101 character cases and the "资料名太长!" message.

Sibling suites carry the same noise, so I apply the same tidying there. The material-creation tests get the row helper and a shared hundred-character string. They also drop their private readFile and writeFile in favour of readBytes from TestHome. The settings-sheet tests build their home from BasesHome and lose the checks that duplicate others. I need to make sure BasesHome provides createBase, workspace and saved, since the remaining test still calls saved.

The test that matters most afterwards is the merged pane test. It has to show that deletion renumbers sorted rows and that the cursor stays on 关键字2. It also has to show that the store changes only on Save. Every properties table row should still run under its old name, so any failure reads the same as before.